Running the project's code formatter over this file rewrites two static tables that map highway tag values to street label sizes and to road drawing rules. Because of that, anyone who formats the file before an unrelated edit gets whitespace churn in those tables mixed into their change, which makes reviews noisier. The file should be left exactly as the formatter produces it, so that reformatting it is a no-op. No label size, road width, pedestrian flag or scale threshold may change: this is purely layout, and rendering must stay identical.

The label table in StreetLabelSize and the classes table in RoadRuleOf both work correctly, but their layout is not what the formatter emits. In StreetLabelSize, the size-9 entry puts the number and the start of its name list on one line, with the overflow indented under that list. The formatter would rather break after the 9 and put the whole braced list of nine names ("unclassified" through "tertiary_link") on its own lines. In RoadRuleOf, the two-column layout of the classes array pads each left-hand entry one space wider than the formatter's alignment, so every row except the final "bridleway" row shifts.

The cause is layout drift. These tables were probably aligned by hand, or with a different formatter version, so the column padding no longer matches what the current configuration computes. I'll apply the formatter's output rather than tweak the configuration or wrap the tables in format-off markers. Turning formatting off would freeze the hand alignment and let it drift again as entries are added. Changing project-wide settings for two tables would ripple into other files. Accepting the formatter's choice fixes it once, and future edits stay churn-free.

The real risk is altering data while moving whitespace. I have to check that every row keeps its name, width, pedestrian flag and both thresholds. That includes the 1.5f for "path", the 40/24 pairs for motorway and trunk, and the zeros on the minor classes. The nine names in the size-9 group must stay in the same set, and no entry may slip into the neighbouring size 8 or size 11 groups. Order also matters: the lookup loops over classes with strcmp and returns on the first match, and the label lookup probably scans in order too. So I will only move line breaks and spaces, never tokens. Other files may need the same treatment, but that is a separate pass.

There is no new behaviour to pin down. The useful check is that the formatter, run again on the file, changes nothing, and that existing rendering or rule-lookup tests, if any, pass unchanged. A quick spot check that RoadRuleOf still gives the same widths for "motorway", "path" and "bridleway", and that StreetLabelSize still gives 9 for "busway", would confirm the data came through intact.